When the controller answers "Invalid " to the path, the device browser empties its list, while any other failure keeps the previous view. The last good listing should stay visible in every failure case, marked as out of date, so users keep their bearings and later operations still act where the list shows.

Today `ListDeviceDirectoryOperation` replaces the check on the "cd" step with `InvalidPathCheck(path, &into.pathRefused)`, so a line containing "Invalid " sets `DirectoryListing::pathRefused`. `DeviceBrowser::LoadDeviceListing` then falls through to `replaceEntries` with that failed reading, which probably holds no entries, and resets `deviceSortColumn_`. That is the one case where a failed reading is shown as the path's contents. It is inconsistent with the rule that an unconfirmed reading is never shown. So I drop the special case instead of adding more. Every failure keeps the old entries and sets `listingStale_`, and the view repaints through `entriesAboutToBeReplaced` and `entriesReplaced` so it can grey the list. A successful listing clears the flag.

With no caller left for the flag, `pathRefused` and the `refused` out-parameter go away, and the override of `steps[1].checkLine` goes too. I still need to confirm that `EnterDeviceDirectorySteps` puts the same "Invalid " check on the "cd" step, so the failure and its message text are unchanged. The model or view code has to expose `listingStale_` for the greying. Tests should cover three things: a refused path leaves the entries and the sort column untouched and marks the list stale, a later success clears the stale mark, and the reported message is still the received line followed by "'" + path + "'!".